The alerts list window source, and several other UI sources, no longer match the project's formatting rules. Many lines run past the column limit: long signatures, connect calls, ternaries and prompt strings. Constructor initializer lists pack several members onto one line, and trailing comments are spaced unevenly. This makes the code harder to read and review, and it makes a formatter check fail or produce noisy churn whenever someone touches these files. I want these files brought into line with the configured style without changing any behaviour, including the text users see in prompts.

The alerts window code in CAlertsListWnd works, but its layout has drifted from the project style. The AskText and Tell helpers build their prompt requests on single long lines. The constructor signature and its initializer list run wide, with app_, prompt_, dialogs_, ownPicker_, picker_, list_, header_ and report_ packed several to a line. Several connect calls to LinkLabel::activated and the selectionChanged hookup overflow the limit. The ClearAlerts question strings, the LearnMore title ternary and the report call in CreateReport do too. Two trailing comments ("Date, newest first" and "left the hub: nothing changes") have three spaces before the slashes instead of the usual two.

These files no longer match the formatter's column limit or its other rules. The other sources I'm touching have the same symptoms: the server rows model, the local settings panel, the detection flags page and the data source dialog. I'll treat this as one formatting pass across all of them, not a fix confined to this file.

I'll let the formatter's rules decide every break instead of wrapping by hand, so the next automated run leaves the files untouched. That means one initializer per line once the list no longer fits. It means breaking argument lists at the limit and moving long braceless if and for bodies onto their own indented line. Ternaries get broken before ? and :. I could raise the column limit to fit the existing code, but that would only move the drift elsewhere and loosen the style for everyone. I won't do it.

The one place where formatting can touch behaviour is split string literals. In ClearAlerts the two questions get re-split across new literal boundaries. Adjacent literals concatenate, so the text is preserved only if each join keeps its space. "clear your " has to be followed by "prevention alerts?..." and "clear your detection " by "alerts?...". I'll read each joined sentence to confirm no word runs together or picks up a double space. The same check applies to the wrapped QStringLiteral texts in the local settings panel and the wrapped detection-new heading string.

The other risky spots are structural rather than textual. In SelectionChanged the condition for row spans lines, but the && still sits inside the ternary's condition, so precedence doesn't change. In EditFailed and in the CreateReport cell loop the body moves to the next line with no braces. Each stays a single statement, and the trailing comment in CreateReport now sits on the body line. In OnOK of the detection flags page the lambda gets reflowed across lines, but the comparison against EditResult::Saved still applies to the SaveProtectionPage result.

Nothing should behave differently, so a test for this work is mainly the build plus the existing suite passing unchanged. Anything covering the prompt texts, such as the remove, archive and clear confirmations, would catch a broken literal join, and I'll check that those texts are asserted somewhere. The thing worth pinning down going forward is the format itself. Running the formatter in check mode over these files should report no changes, which stops the drift from coming back.